While typing into the barcode field of the article dialog, the barcode picture can lag behind: once a check-character suggestion is appended, the picture may still show the text as typed rather than what the field actually holds. It should always match the field after every keystroke.

Right now the field's textChanged signal is wired straight to CBarCodeWnd::setText, so the picture receives whatever string the signal carries. The suggestion comes from suggestCheckChar, which reacts to textEdited and changes the field's text while the typed text is still being announced. That makes a second, nested textChanged with the suggested text. Probably the first announcement reaches the picture after the nested one, so the picture ends up with the typed text, which is already stale. I could reorder the connections or block signals inside suggestCheckChar, but both depend on Qt's emission order and are fragile. A lambda that ignores the argument and reads barcode->text() always shows the field's current contents, however the emissions interleave.

The test should check the picture after every typed step against the shown text, suggestion included. That replaces the single check for "12345678" at the end. Backspace removing a suggestion should also leave the picture matching the field.